The bifurcation window can only work out its diagram inside export-page drawing, where the computation is tied to a canvas and its result is dropped. Other callers need one off-screen pass of the diagram. They should get each column's points in world coordinates with progress, be able to cancel it, and learn whether it finished, was stopped or had no map to run. Export output must stay exactly as it is. The rounding helper used when rescaling counts is also on a hot path and should be cheaper, with its results unchanged.

Right now `drawExportPage` compiles the map into a `Program`, binds `kSlotX` and calls `diagramPoints` with a lambda that draws each column's dots. All of that sits inline under `if (map_)`, and the return code is thrown away. I want it as a const member of `TBif0Win` that takes the stop flag and a column callback and returns the result. It gives 3 when there is no map, and otherwise whatever `diagramPoints` gives: 0, or 81 when `stop` was raised between columns. I also want to set `f.flags().stop` on the compiled program. That way a raised flag can probably cut into the evaluation itself, not only into the gaps between columns. I give the callback type a name in the header and use it in `diagramPoints`'s signature, so the long `std::function` spelling lives in one place. The header also needs `<atomic>`, `<functional>` and `<vector>`. After that, the export page reads the colour, calls the pass with a lambda that does `drawDotList`, and draws the frame and overlays as it did before.

In `nearest`, the current code takes `std::floor`, works out `frac` from it, and rounds up when `frac > 0.5`, or on an exact half when `v < 0`. So ties go toward zero. I can get the same rule by truncating with a cast and then looking at the signed remainder. Step up when it is above 0.5 and down when it is below -0.5. Both halves then stay on the truncated value. The earlier clamps keep the value inside `long` range, so the cast is fine and the remainder is exact. This drops the call to floor.

A test should check that `nearest` gives 2 for 2.5, -2 for -2.5, 0 for ±0.5, 3 for 2.6 and -3 for -2.6, and that the clamps hold. For the pass, it should check 3 without a map, 81 with the flag already raised, and 0 otherwise, and that the column counts climb up to the total.